Writing the harvested bad addresses into BadEmail is slower than it needs to be. Each inserted row passes through a trigger that cuts and trims it to the field's width, and a second index on the table is updated as well. Neither helps here: the addresses are already cut and hold no blanks, and the table is read whole or by EmailMemo. Bulk writes should skip that work. Existing databases should lose the unneeded index when they next open, and ordinary inserts must still be fitted afterwards.

Today, when the stored schema version differs from SchemaVersion, open() runs the create statements inside a BEGIN IMMEDIATE, and every one of them is "if not exists". That means it can add things but never take anything away. To drop the BadEmail index on (List, EmailMemo) from existing databases, I remove it from extraIndexes. I also add a list of obsolete statements, which for now is just dropping "BadEmail_x1". These run before the create statements, and I raise SchemaVersion to 3 so older files go through that path. For the per-row trigger I considered a global switch or a change to the trigger itself. Instead I let a Transaction drop the table's "_fit_insert" trigger inside that transaction, and it recreates the trigger at commit. I get the statement that recreates it from createTableStatements through fitInsertTrigger, so the two cannot drift apart.

Because the drop runs inside the open transaction, a rollback or a killed process restores the trigger along with everything else. Commit runs the saved create statements before COMMIT. Asking twice for the same table is skipped by checking the saved list, and a table without that trigger is a no-op. The call throws if no transaction is open or the table is unknown. The writer in UniqueAddresses calls this before its batches. A test should check, for both commit and rollback, that BadEmail's trigger count drops from 2 to 1 and comes back to 2. After that, a 95-character memo with trailing blanks should be cut to 90 again.